Binkley-style logs colour the task column at a fixed column 18. Lines whose time carries hundredths of a second push the fields to the right, so the wrong word gets the Special colour. A style should be able to tell each line's layout while colouring it.

Today TLog::GetWordColor resets ColorLineNo when a question does not continue along the last line, then asks IsDateColumn, IsErrorWord and ClassifyWord. None of these is told that a new line has begun, and IsErrorWord and IsDateColumn are const. TBinkLog::ClassifyWord hard-codes col == 18, so a style cannot adapt to a line's layout. I add a virtual NoteWord(word, col, lineStart) to the base class with an empty body, and call it before the questions. It gets the same lineStart test that already resets ColorLineNo. The alternative is to track line starts inside each style, but that would copy the LastWordLine/LastWordCol logic that only the base class holds.

Styles that don't override NoteWord behave as before. The Bink styles forward the word to a helper that resets on lineStart, inspects the word at column 9 and gives the task column. A test should show that in-order words on one line see the same lineStart handling as before. It should also show that a repainted line, or a jump to another line, starts fresh. Finally, the Special colour should land on the right word for both time formats, and a hundredths line should not leak into the next.